A file's disk sector range, which feeds the file map, can come out nonsensical. A sparse file's hole or a compressed file's packed run is reported by Windows with cluster -1. An extent list can also fail to advance. Either case currently produces spans that start before the volume, end before they begin, or run past the volume's end, and these get written into a file map as if real. Every span we report must lie on the file's own volume. When the extent answer cannot give such a span, the lookup should fail with a clear reason instead of returning bogus sectors.

Today SectorRangeOfExtents reads the header and checks that the extent count fits the buffer. It then computes the answer from only two extents. First is lcn(0) times SectorsPerCluster plus PartStart and HeapOffset. Last is the same base plus SectorsPerCluster times the last extent's LCN plus its length, minus one. Nothing looks at the extents in between, nothing compares an LCN against anything, and nothing checks that a VCN moves forward. The geometry has no idea how long the volume is. TSectorGeometry carries PartStart, SectorsPerCluster and HeapOffset, but no length.

The failures follow from that arithmetic. With 8-sector clusters and the volume at sector 2048, a leading hole of LCN -1 wraps to 2040, so First lies before the volume. A packed last run makes Last wrap to 2071 while First is 2848. A single extent whose next VCN equals the starting VCN gives 2848..2847. None of these is rejected. GetFileSectorRange passes the result straight through, and the query itself succeeded, so the caller's last error says nothing useful.

I want to give the geometry the volume's length in sectors. SectorGeometryOf can fill it from PartitionLength shifted by 9, and 0 when unknown. A geometry with 0 admits no span; I'd rather refuse than guess. From that I get the number of clusters after the heap offset. Before computing anything, I walk every extent. Each must advance its VCN, and each must satisfy lcn < clusters with its length no more than clusters minus lcn. I write it that way, not as lcn plus length against the limit, because the subtraction cannot wrap. An LCN of -1 is far above any cluster count, so it falls out of the same test with no special case. I also reject a zero SectorsPerCluster and a length not past the heap offset. I considered checking only the first and last extent, since only those feed the result. But a hole in the middle still means the file isn't laid out as one mapped span, so every extent gets checked. I also considered skipping -1 runs instead of rejecting them. That would silently produce a span that doesn't describe the file. Finally, the span must not end before it begins, and First and Last are only written on success, so they stay 0 otherwise.

GetFileSectorRange should take the geometry directly. The six-parameter form and the inline wrapper around it go away, and any remaining callers of the scalar form probably need moving over; I still need to look. When the query succeeds but the answer is rejected, I set ERROR_INVALID_DATA so the last error distinguishes that from an open or query failure. The header comments should say all of this.

Existing tests have to supply a length. For the NTFS and FAT geometries in the first-and-last test I use 1 << 20 sectors. The volume-of-path test sets PartitionLength to 131072 * 512 and expects PartSectors 131072. I also add a case where a geometry with length 0 fails even on a valid extent.

A new test should pin down the boundaries on a volume of sectors 2048 to 18431 with 8-sector clusters, so 2048 clusters. It should reject a leading hole, a packed last run, a hole in the middle, a zero-length extent, an extent behind its starting VCN, and one that goes back. It should also reject a run ending past cluster 2048, an LCN large enough to wrap when multiplied, and a last extent placed before the first. It should accept 16 clusters at 2032, ending exactly at 18431, and one cluster at 0, giving 2048..2055. Each failure should leave First and Last at 0.